Two editor tests each hand-write a left click sent through the window's peer. They aim at the centre of the target's bounds, which are in its parent's coordinates, so the click only lands on the target when that parent is the window's top component. I want one shared way to click any component through the peer that hits it wherever it sits. Clicks that travel the real event path matter now, since mouse-button state is going to be tracked from the window's own events.

Today both `ArrowKeysStillStepAfterAClickOnAControl` and `ClickOnAnEffectToggleMarksItsEffectAsSwitchedByHand` build a lambda that starts with the same click. It takes `target.getBounds().getCentre()`, then calls `peer->handleMouseEvent` twice: once with `leftButtonModifier` and once with no modifiers 20 ms later. `handleMouseEvent` expects a position relative to the peer's own component, but `getBounds()` is relative to the target's parent. That is only right by luck, when the target is a direct child of the editor. I'll put the helpers next to `pump`. `sendLeftButton` sends a single press or release. `clickThroughPeer` converts the centre of the target's local bounds with `peer.getComponent().getLocalPoint (&target, ...)`, so nested controls work too. I'll cast the `getMillisecondCounter` value to `int64` before adding the 20 ms. Each test still pumps itself, and one also dismisses menus.

I keep going through the peer rather than calling the component's mouse handlers directly. The point of the wider work is that presses should come from the window's own events rather than a server query. Only a click routed through the peer exercises that path, including a popup menu opened by the click. The tests should pin down that a click lands on its intended control and triggers its effect, such as marking an effect toggle as switched by hand.